A match can only be played by one person against a computer opponent or in free practice. Two people should be able to play each other at one table. Each of them uses the hands he chose (mouse, keys or a gamepad), and the HUD and announcements should show the second player's name. That way a friend can play without setting up an AI opponent.

In MatchScreen::onEnter, side 0 is wired to playerControl with playerHands fed by the raw input. chooseOpponentController always fills side 1 with an AI or the practice controller. practice is true whenever opponentIndex is -1, and opponentName reads only the context's opponents list. For two players I need a separate path. When twoPlayers is set, I give side 1 its own controller and hands through setUpSecondPlayer and skip the opponent choice. I also stop it from counting as practice, because opponentIndex stays -1 there too. opponentName returns the second player's name from the setup.

Player 1's hands also become a choice among mouse, keys and pad, so I move that wiring into setUpHands rather than assigning playerHands inline. A pad can be pulled out mid-match. I reset pausedByPadLoss and padLostSide on entry so a stale pad pause from a previous match cannot carry over, just as the other pause flags and timers are reset.

Elsewhere, update has to watch the pads, the pause box has to explain a pad pause, and a decisive goal has to record the two-player result instead of a profile win. Tests should pin down three things: a two-player match is not practice, opponentName gives player 2's name, and a pad pause does not survive re-entering the screen.